The largest-script benchmark setup builds its object table by hand from the largest map's content and pairs it with entries made directly from the store. That is not how a user's map is made. The setup should load the content the way a map document does, so the script it writes matches what users actually get.

Right now the setup creates a bare SharedState. It walks content.objects and calls appendRecord for each object, looking up the type with typeOfName. Then it builds MapEntries from the store and content.sections and hands both to composeScript. The LargestMap helpers are moving to MapDocument. fillLargestMap now places objects through document.place, and largestMapContent starts from document.content(). So this hand-assembled table no longer matches the path the other benchmarks use. It also duplicates what MapDocument::replace already does.

I'll build a MapDocument on the store and call replace(content, {}, false), with an empty path and the same false flag that the reopened map in LargestMap uses. Then I compose from document.entries() and document.state(). The include changes from MapEntries to MapDocument. I should probably confirm that replace rebuilds counters and takes the sections from the content rather than from the store. The existing abort on a problem, a failed open or a short write still guards the result. A check worth keeping in mind is that this script equals the one LargestMap composes for its reopened map.